When the tool decodes index files from a disk image, the UTF-8 reports say nothing about where each file came from or about the file's own metadata. That means the image and partition, the entry's times including the metadata-change time (NTFS "MFT modified", Linux ctime), and its MFT address are all missing. When carving NTFS images, the reports also miss that a folder's index still names entries that have since been deleted. Investigators need this provenance to tie each finding back to the evidence. Older report formats should stay as they are.

Today the run builds the writer through make_report_writer, which hands back only the writer and nothing about the chosen format. The decoder is told the file system and source prefix of each volume, but it gets no image name and no partition name. Because of that it cannot say which image and partition a decoded file came from. The image layer is learning to carry the image path in Volume alongside the partition name. The TSK volume is learning to report change times, entry addresses and per-file info, and on NTFS it can tell whether a folder's index names an entry that is no longer in use.

In run_binsift I look the format up with find_report_format and build the writer from that row with format.make. This lets me ask the row whether it is a UTF-8 format. Only those formats should gain the new fields, so older outputs stay byte-for-byte the same. I set decoder_settings.file_metadata from format.utf8. Deleted-companion reporting needs more than that: it only makes sense for an image run with carving on, since a mounted tree has no deleted index names to read. So I gate it on format.utf8, image_run and options.carve together.

Both the walk path and decode_recovered need set_volume(volume.image, volume.name) next to the existing file-system and prefix setters. A carved file must then report the same image and partition as a walked one. On a mounted tree both names are empty, and that should give no volume columns. I'm dereferencing find_report_format without a null check, which probably relies on options validation already rejecting unknown formats; that needs a look. Tests should check three things: UTF-8 reports from an image show the image, partition, times and address; legacy formats do not change; and deleted companions appear only when carving an NTFS image.